When a tool's download fails, the client only learns a "-1" value. It cannot tell a package that arrived damaged (checksum mismatch) from a network failure, so the page can only show a generic error. The router should pass on the service's reason for a failed download, ahead of the value, so the page can name the cause. The reason must be cleared once the tool downloads again.

Today RequestRouter::onSolveRequestResult parses a progress reply into values and byte figures. It emits signalServerResponded, then signalTransferProgress. An entry's "failure" field, which the service now writes beside "-1" when a checksum fails, is dropped. I'll read that field in parseReply for every known key of a DownloadProgress reply, storing an empty string when it is missing, so that a later answer with no reason clears an older one. Unknown URLs (key -1) get nothing. The reasons go out in a separate signal emitted before signalServerResponded. A page reacting to "-1" must already know the cause. It cannot come after the value the way the figures do. Other methods never emit it. The hub keeps the reasons and drops them when known figures arrive.

The router test should pin the order: failures first, then values. It should check the map {2: "checksum", 3: empty}. It should also show that a non-progress reply, method 3 here, emits only the values signal.